A manual update check against a feed that names no release version, either because its items lack a machine version or because it has no items at all, should not end in "up to date". Such a feed cannot show that this build is the newest, so the check should fail as an unreadable feed. Separately, the memory test for an endless feed cannot currently catch the network layer buffering a body while the application thread is busy. It should prove that memory stays bounded in that case too.

Right now `Updater::evaluate` parses the feed and goes straight to `feed->newestItem(systemVersion())`. It reports `UpdateAvailable` only if that item's version compares greater than `m_buildVersion`, and `UpToDate` otherwise. A feed whose items carry only a title, or which has no items at all, therefore falls through to `UpToDate`. The user is told everything is current on the strength of a feed that said nothing. I want `evaluate` to return `Failure::UnreadableFeed` when every item's version is empty, with a reason saying the feed names no release version. An empty item list counts too, because `all_of` holds over nothing. The class comment on `Updater` should state this rule next to the other untrusted-input rules.

The outcome table in `UserCheckShowsEveryOutcomeInPlainText` is where this belongs. I'll serve two more paths. The first is "/unversioned", with a single item that has a title of 2.0 and an enclosure but no version. The second is "/empty", a feed with no items. Both should expect `failed` with `Failure::UnreadableFeed`, alongside the DTD and garbage cases. A titled item matters because a check that keys on titles could otherwise read 2.0 as a version. The expectation is that only a machine version counts.

The memory test is the subtler part. `AnEndlessFeedKeepsMemoryBounded` floods from `m_server`, which probably lives on the test thread's event loop. The server can only push data when that thread spins, and `check()` spins it. So the body only arrives as fast as the updater drains it, and the test would pass even if the network layer buffered without limit. Qt's HTTP reading happens on a thread of its own, so the real risk is the application thread being busy while that thread keeps pulling bytes into memory. To reproduce it I need a feed source on its own thread that exposes an atomic `requested` and a `flowing` switch. Then I start the check asynchronously with a `QSignalSpy` on `checkFinished` and wait until the request arrives. I set `flowing`, block the test thread with `QThread::msleep(800)`, and only then let the event loop run. Unbounded, the network thread would buffer a very large amount during that sleep. Bounded, it should stop taking data at the limit. Whether the updater already caps the reply's read buffer needs a look. The test is meant to expose it if not.

Because the sleep eats into the check's time budget, I'll raise `setTransferTimeout` to ten seconds. That way a timeout can't end the check as `Timeout` before the size limit is reached. The assertions are that the spy fires within five seconds and that the result's failure is `TooLarge`. The peak-memory growth bound stays under 16 MiB. The expected real growth is a little higher than before, roughly 3 to 6 MiB, and I'll update the comment to match. The warm-up check against "/same" stays, so first-use allocations in the network stack don't count against the bound.

What the tests must pin down is this: a versionless or empty feed is a failure rather than "up to date", and an endless body is cut off at the limit with memory bounded, even when the thread that reads replies is not running during the transfer.